Building at -O3 with GCC 12 gives a false -Wrestrict warning where the raw-byte text helpers concatenate a string literal with a short temporary hex string. The output must stay identical, but the build should compile cleanly, especially under warnings-as-errors.

RawSuffix and RawText both make the byte's two hex digits with BytesToHex on a one-character string. They then wrap the digits with operator+ on a literal: "(" and ") " in one case, " " and " " in the other. GCC 12 at -O3 inlines that literal-plus-temporary concatenation and raises a -Wrestrict warning that is not a real overlap. Neither function is wrong; the warning is a compiler false positive, but it is noise, and it breaks builds that treat warnings as errors.

I'd rather not silence the diagnostic with a pragma or a build flag, because that hides real -Wrestrict hits too. Instead I'll add one small helper. It starts a std::string from the prefix literal and appends the hex digits and then the suffix with +=. Both callers go through it, and a comment explains the odd form so nobody "simplifies" it back. A test should pin the exact strings for a few byte values, for example 0x00 and 0xFF: parentheses with a trailing space for RawSuffix, and spaces on both sides for RawText.